In the lean build, a flash download that waits for a printer reply can wait forever when no reply comes. In manual mode the operator can press Cancel, but in automatic mode nobody can, so the run hangs. The wait should end after the configured TimeoutPeriod as a time-out. The run should then record the timeout result, show "Timeout Error" and "Download Function Aborted", and abort the download. The lean reply waits also repeat, line for line, the main waits' setup and status-check code. The two copies should stay identical.

The main WaitForResponse does its own setup inline: it clears the response box and StatusReceived, collects bytes as text, and rejects a count outside 0 to 255 as an overflow. After the read it cleans StatusReceived and, with checkStatus, compares it against StatusExpected, aborting with kResultStatusMismatch on a difference. The lean WaitForResponse carries a copy of both blocks. The lean DownloadWaitForResponse loops on ResponseDone and Abort and calls dispatcher().waitFor for 100 ms each pass. Nothing in that loop ever runs the time-out test, because the lean build has no timer to drive it. In automatic mode no one sets Abort, so a missing reply never ends the wait.

My fix is to pull the three shared pieces into dlcomm, namely the start of a reply wait, the judging of the status reply, and the end check of a flash wait, and have both builds call them. I could simply add a timeout call to the lean loop and leave the copies alone, but the copies are how the two builds would drift apart. In the lean download wait I call InitializeTimeoutCount once and RunTimeoutTest after every pass, but only when ManualMode is off. In manual mode Cancel already covers this, and a timer-less timeout there would change behaviour the operator relies on. The shared end check also calls StopTimeoutTest, which the lean loop never did, and the lean file needs the timeout-test header for InitializeTimeoutCount and RunTimeoutTest. Its includes for command parameters, hex bytes, the response box and runtime_error are no longer needed.

One ordering change in the main download loop needs care. Today Abort is checked only after ReadIsComplete and BlockIsComplete, so a finished read is still processed before the abort is seen. With the end check at the top of the loop, Abort ends the wait before a pending read is taken. That looks acceptable, because an aborted run discards the data anyway. When ResponseDone and Abort are both set, ResponseDone still wins and no abort message is shown, as before.

The test runs in automatic mode with TimeoutPeriod 2000 and a 64 KiB flash image. It should pin that elapsed time is at least 2000 ms and that only the first three writes go out. It should also check that ErrorKind is kResultTimeout, that "Timeout Error", "Download Function Aborted" and " Download Aborted: fw.bin" are shown, and that Abort stays set. The "Timeout Error" display and the timeout ErrorKind probably come from RunTimeoutTest, so that needs a look.